Each frame of the blinking caret currently costs two event-loop wake-ups: one for the frame timer and another for the queued update. That is wasted CPU for an idle terminal with a blinking cursor. A blink frame should be painted once, at the moment it fires. Style and blinking changes can still be painted whenever the view next paints.

Right now CaretView gets a plain std::function<void()>. It calls that callback from the FrameLoop tick, from applyStyle and from setBlinking. TerminalView answers every call with update() on the caret rectangle. That posts a paint event, so each blink frame makes the loop wake once for the timer and once more for the paint. The callback can't tell a blink frame from a style change, so it has no basis for treating them differently. My fix is to pass a small enum to the callback: now for the blink frame, later for everything else. TerminalView will use repaint() for now and update() for later. Making every path use repaint() would be worse, because a style change can happen in the middle of other work, and coalescing those paints is still worth keeping.

The bench needs to change with this. Its caret callback should count a frame only when it receives now, not when blinking() happens to be true. Its runFor should also sleep inside a QEventLoop driven by a single-shot timer, so the bench doesn't spin a core while it is measuring. The test should check that each period produces the expected number of frames, and that setBlinking and applyStyle add nothing to that count.